The temporary-name test assumes a fixed 232-byte kept prefix for names made of two-byte characters. That breaks on Windows, where shorter path limits leave less room, and it never checks that the cut keeps the most that fits. The test should hold on every platform.

Today the test compares the first 232 bytes after the directory in `temporary_name_beside(dir + umlauts)` with the first 232 bytes of `umlauts`. That hard-codes a Linux-style budget. The comment I am adding says that on a name limit 234 bytes leave room for the ending. On Windows, though, `kMaxPathBytes - dir.size()` can be the tighter bound, so fewer bytes survive and the check fails. It is also weak everywhere: it would still pass if the name were cut short, and it never checks that the cut falls on a character boundary.

I'd rather derive the budget than keep per-platform numbers. The room is the smaller of `kMaxNameBytes` and `kMaxPathBytes - dir.size()`, less the 21 bytes the ending takes. Rounding that down to an even count gives the longest run of whole umlauts that fits. The test then expects exactly that prefix followed immediately by ".reelfix-", which pins both maximality and the boundary. Separately, mingw-w64 lacks `ERROR_DISK_QUOTA_EXCEEDED`, so `preallocate` compares against 1295 directly so the build can compile there at all.